Exporting a phrase always puts the channel's single pause between every pair of clips. The voice's pause rules are ignored, and so are its silent characters: a word pause after a space, a punctuation pause after punctuation. The export should follow these rules so that it matches what the window plays.

Today Schedule::starts takes one pauseMs and adds clock.ofMs(pauseMs) before every clip after the first. The exporter has no way to give each gap its own length, even when it knows what the voice's rules want. I'll keep the old signature and make it forward to a new overload that takes a vector of per-clip pauses, filled with pauseMs. The loop itself then stays shared, and the old callers get exactly what they got before, with no second copy of the timing logic. The first entry is never waited for, because of the i > 0 check. A short vector falls back to zero rather than reading out of bounds.

The exporter has to drop silent characters from the pieces and push each kept piece's pause alongside its length, so the two vectors line up. It also has to cope with a phrase that is only silent characters. Tests should pin down word and punctuation pauses, the channel's pause where no rule applies, and that a silent character at either end waits for nothing.